When two controls overlap inside a container such as a group box, the one created first can end up on top and take clicks meant for the later one. Creation order should be stacking order in containers as it is elsewhere, so that layouts behave predictably.

The rule is that creation order is stacking order: the later control lies on top and wins the hit test. Parenting a control into a container through SetContainer probably reparents or restacks its widget in a way that breaks this rule. The likely cause is that Qt raises a widget when it is reparented, or that the code raises or lowers it explicitly, so the relative order of siblings no longer follows creation order. The container widget itself has to stay below its children. The fix belongs wherever SetContainer and stacking are handled, and I still need to check that code. I would rather keep creation order through reparenting than have callers restack by hand.

The test puts a GroupBox at 100,50 with a CheckBox and a TextField inside it that overlap by a few pixels near x 263 to 266. Through childAt on the window's content widget, it checks that a point inside the overlap returns the field, which was created later. A point just left of the field returns the box. A point inside the group but below both children returns the group.